The polling helper `Eventually` is a static member of `BackgroundProgram`, so every test that waits on a condition (file contents, relay state, tray tooltip) is tied to the background-process support. Waiting on a condition is unrelated to running a background program and should be callable on its own.

In this devstack `Stack` setup, `support::BackgroundProgram::Eventually` polls until ports.json has an admin URL. It does not touch any process; it only repeats a predicate. Most callers elsewhere (the relay, agent, install, update and vonrad tests) do the same thing against logs or D-Bus state. Keeping the poll under the process class is the cause: it forces readers to think it is process-specific and couples unrelated code to that class. Adding a static forwarder on the class would leave that coupling in place, so I move it to a free `support::Eventually` in its own poll header.

Each caller then includes "support/poll.h" and drops the class prefix. The optional timeout argument (30s, 5s, seconds(3)) must still work. `BackgroundProgram::Count` stays where it is. This file still needs background_program.h for `devstack_`. A test should check that `Eventually` returns true once the predicate holds and false when it never does within the timeout.